Loaded settings cannot be handed to the monitor model, and the model's current state cannot be turned back into settings for saving. Each front-end would have to copy the shared options, server type and graph settings field by field. The core should own that mapping in one place, in both directions.

The settings header today only knows about loading and saving a SettingsValues record through a backend. Nothing links that record to Monitor, so whatever front-end applies or collects the options has to repeat the mapping itself. I am adding a pair of free functions next to LoadSettings and SaveSettings, one per direction, and including the monitor header here. That covers only what the model owns: the fields of monitor.options, server_type, the graph's row count and show_legend. The check, timeout and HTML refresh intervals live in timers, and the server name and port live in the socket, so those stay with the front-end. The comment should say so.

The one awkward edge is graph_rows. It is an int16 in the values, but RowCount returns an int, so when gathering I clamp it to the int16 range before casting. I apply it through SetRowCount, not by writing the field directly. A test should apply a changed set and check each monitor field. It should then gather into a fresh SettingsValues and compare against the changed set, with the front-end-owned fields excused. Those fields should keep their defaults, for example check_interval_ms at 5000.